Decoding an element's stored Excalidraw source accepts any text after the hash prefix as the kept keys. Export later writes those keys into the document unchanged, so an empty, non-object or malformed tail produces broken output. Such elements should fail to decode instead.

Right now decodeSourceKeys checks the prefix, parses the four hex hashes and their separators, and returns whatever follows sourcePrefixSize as the members text without looking at it. Export probably splices that text into the written element as it is, going through the raw-member helpers. Those helpers just return nothing when the text, after any leading spaces, does not start with '{'. So garbage such as an empty tail, "[1]", "{\"customData\":}" or "{} x" gets through decoding and either disappears silently or corrupts the document. The fix belongs at the decode boundary, because that is where the other bad inputs already become ModelDecodeError.

I will require the tail to be non-empty and to begin with '{', and I will require nlohmann::json::accept to approve it. I use accept rather than parse because it validates without building a tree, and it rejects trailing junk. The '{' check also rules out arrays and scalars. Leading whitespace before '{' is rejected too, which seems fine for text that export writes itself. The tests should add those four faulty tails to the whole-element failure list.